When a message on standard error names a file, the name is written byte for byte, even when standard error is a terminal. A name that holds control characters (C0, DEL, or C1 bytes or characters) then acts on the terminal instead of showing as text. That can garble the message or change the terminal's state. The name's control characters should show as visible escapes whenever standard error is a terminal. Output to a file or a pipe should keep every name exactly as its bytes are. The rest of each message should stay as it is.

Messages::WriteBytes builds a line from a format whose fields are all %s. EachPiece walks the format and hands each plain stretch and each field to a single put callback. There are two paths. When a keeper is set, the pieces go straight to err_.Bytes, then a line end and a flush. Otherwise they are gathered into a line buffer and sent with os_.WriteUtf8. Either way the name reaches the terminal untouched, so whatever controls it carries are acted on.

The first field of these formats is the name. The others, such as error text, come from the program or the system. So I want EachPiece to treat the first field apart. It will take a second callback, putName, for the first field only. Every other field and all plain text still go through put. Both paths then route the name through PutShownName, which turns controls into escapes and feeds the result to that path's own put. I considered escaping every field or the whole line, but that would also touch the program's own text and the line end, which should pass through untouched.

Which bytes count as controls depends on the terminal, so the Os needs a way to say. ControlsOf(handle) gives None for a file or pipe, and the default implementation returns None. The Posix version checks isatty and then the locale's codeset: under a UTF-8 locale C1 is U+0080 to U+009F, otherwise bytes 0x80 to 0x9F are treated as C1. The Win32 version gives Utf8 for a console. FakeOs gets a stderrControls setting. FirstCharacter is made public from the WTF-8 code, probably so the escaping can decode characters. I query the controls once, before the keeper branch, so both paths use the same value.

Edge cases: a format with no %s never calls putName. Escapes make a name longer, so I still need to check that a very long name still splits into whole pieces on the buffered path.

Tests should cover these cases:
- With stderrControls at Utf8 and at EightBit, a name holding ESC, DEL or a C1 shows escaped on both paths.
- The other fields, including one holding a control byte, pass through unchanged.
- With None, the name comes out byte for byte.
- Under EightBit, a high byte is escaped where Utf8 would leave a valid character alone.